The framed grid groups put every control of the bar (buttons, filter boxes) in a single row above the grid. When that bar is long it no longer fits on a small screen such as 1024 × 768. The controls should be able to sit in several rows, so these windows stay usable there.

GridGroup builds a QGroupBox with a vertical layout. It puts every widget of the bar into one QHBoxLayout, adds a trailing stretch, and places the grid beneath. A window with many filter boxes and buttons therefore demands the width of all of them side by side. On a 1024-wide main window that pushes the group wider than the screen. Callers have no way to ask for a second row short of building the layout themselves.

I'll add GridGroupRows, which takes a list of bars and gives each its own stretched horizontal row. GridGroup becomes a thin wrapper that passes its single bar as one row. Existing callers keep exactly the same layout, and there is only one place that builds the box. I'm not making GridGroup wrap automatically, because choosing where a row breaks is a layout decision per window. The new function gets declared in the header next to GridGroup. An empty bars list simply yields the grid alone. A test should check that one bar gives the same single row as before, and that two bars give two rows, both above the grid. Then the windows with long bars can be switched to it and checked in the 1024 × 768 screenshots.